zvpack is meant to take paths as UTF-8 on every system, but extraction still prepares its target folder with plain narrow-string filesystem calls. On a host whose narrow encoding is not UTF-8, a folder name with non-ASCII characters can be made, entered or restored under the wrong name. The same extraction code also hand-rolls drive mapping and working-directory switching. Extraction should treat the folder name as UTF-8, leave the process's drive, working directory and drive mappings as it found them, and report the same errors as today.

ExtractArchive currently does all of the folder setup itself. It creates hostDir with std::filesystem::create_directories, takes its absolute form as a narrow string and checks that it is a directory. It then picks an unused drive letter with FreeDriveLetter, which scans from 'Z' down to just above 'C'. It maps that letter to the folder, remembers GetDrive and the current path, and switches both the drive and the host working directory to the folder. Afterwards it restores the working directory, but only if one was captured, switches the drive back and unmaps the letter. Every filesystem step passes std::string straight to std::filesystem. That reads the bytes in the native narrow encoding rather than as UTF-8, which is the mismatch the rest of the tool is now moving away from.

I want this sequence to live in one place that knows about UTF-8 paths and the host's drive view. It should live in platform_tool, next to the file-opening and file-facts helpers that the other tool sources are switching to in place of fopen and stat. I'm adding an ExtractionFolder whose Enter(hostDir) returns a Problem. kNone means the folder is current. kNotMade and kNoDrive map onto the two existing error lines. Any other value falls through to the existing "cannot be entered" message. Undoing the setup probably belongs in the object's destructor, so every exit from ExtractArchive goes back to the previous drive and folder and unmaps the letter. That way nothing depends on reaching the end of the function. Patching the old code with u8path calls would leave the mapping and restore logic tied to this one command and its easy-to-miss cleanup.

Some edge cases need care. A failed Enter must not leave a letter mapped or the working directory changed; that needs a look inside the new class. kListWorkDir and the listing path do not touch the drive map and stay as they are. The reader still gets ".\\" as its base, so entry handling does not change.

The tests should extract into a folder whose name has non-ASCII characters and check the files with the u8path-based TempDir, ReadFile and FolderListing helpers. They should check that the process's current path is the same after both successful and failed extractions. They should also check that the three error messages read exactly as before.